Text that asks for Tahoma comes out too wide on systems without that font. Today Tahoma falls back to regular DejaVu Sans, so labels and dialog text overflow or get clipped. Tahoma should fall back to a narrower face that is closer to its metrics.

InstallFontSubstitutions registers Qt font substitutions so that common Windows font names resolve to fonts that are usually present elsewhere. Arial and Times New Roman go to Liberation families, which are designed to be metric-compatible. Tahoma goes to plain DejaVu Sans, which is noticeably wider than Tahoma. Layouts sized for Tahoma therefore overflow. The fix is to map Tahoma to DejaVu Sans Condensed, whose widths are much closer.

Liberation Sans is probably not the better target. It matches Arial, and Tahoma is narrower than Arial. I leave the Arial Black mapping to DejaVu Sans alone, because that face is meant to be wide. The open edge case is a system that lacks the Condensed variant. Qt's family-matching fallback would then decide what gets used, which still needs a look. Packaging may also need to guarantee that DejaVu Sans Condensed is installed. A test could check that QFont::substitute("Tahoma") returns "DejaVu Sans Condensed" after this function runs.